The shared registry tests assume final and medial sigma meet, but the platforms' upper-case tables differ there and beyond U+FFFF. The SQLite back-end's own name folding on Linux needs its exact rules pinned down beside that back-end instead.

The shared registry test used to open "σίσυφοσ" to reach the key "σίσυφος". That only works where the upper-case table maps ς to Σ, and the platforms' tables part on final sigma and on letters beyond U+FFFF. The shared suite now only checks that the store meets two names exactly when FoldName makes them equal. That leaves the Linux folding itself untested, so I am adding a test next to the back-end's path tests, under SqliteNames.

I state the rule as ICU's simple upper-case mapping applied to every character, and probably need to check that FoldName really does this. The test checks a set of pairs that must fold the same. These are accented Greek with a final sigma, a lone ς against Σ, a four-byte Deseret letter against its capital, and the titlecase digraph ǅ against Ǆ. "straße" must fold to exactly "STRAßE", because a simple mapping leaves ß alone rather than expanding it to SS. A string ending in a truncated lead byte must make FoldName return false.